Switching the FFT window's window list to Chebyshev is slow on large recordings, because the table is built anew at every switch. The benchmark that measures window switches only covers Hanning↔Kaiser and the spectrum type. It should also measure switching to Chebyshev, so that the cost users feel is tracked and any speedup of the table build shows up end to end.

Today BM_FftWindowSwitch takes one argument. Arg 0 toggles ComboBox1 between index 1 and index 11 (Hanning and Kaiser), and any other value toggles SetSpectrumType between 3 and 1. The Chebyshev table used to come from an O(N^2) recurrence and is now computed through a transform. The micro-benchmarks on the analysis side time the table alone, but nothing times what a user actually does, which is picking Chebyshev in the open window and waiting for the repaint. I add a third case, Arg(2), that alternates between index 1 and index 9. Index 9 is probably Chebyshev, and the export test selects windowIndex 9 for it.

The simplest way is to keep the existing numbering rather than renumber anything. I test for range 1 as the spectrum-type branch, and every other value goes to the combo box, with the index chosen by range(0) == 0. This keeps the existing meaning of Arg(0) and Arg(1), so earlier results stay comparable. The comment above the benchmark needs the new argument described, including that the table is rebuilt at each switch.